Both the service and the desktop program each carry their own platform-specific code for reading the command line. The copies can drift apart. Both programs should read their arguments one shared way, keeping wide-character fidelity on Windows and the local encoding on POSIX.

Today the service's per-platform os files each define service::os::arguments. On Windows it ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW. That recovers full Unicode text that the narrow argv can lose. It skips the program name at index 0, frees the array with LocalFree, and returns an empty list if the call fails. The POSIX version converts argv[1..argc) with QString::fromLocal8Bit. The desktop main calls shell::os::arguments instead, which probably duplicates this logic. I'm moving the function to one place, base::arguments in base/baseos.h, and switching both mains to it.

The base version has to keep the same behaviour: the program name is excluded, a null return is handled, and wide decoding is used on Windows. With the function gone, the Windows file no longer needs shellapi.h. The shell32 link dependency probably moves to the base library, which needs checking. The shell's own copy and its declaration probably go too. A test should pin down that a non-ASCII argument reaches parseCommandLine unchanged, and that the first returned element is the first real option, not the program name.